Meal codes are turned into their place in the day in more than one spot, and the spots disagree: one ignores blanks around the code, another does not. A padded meal code can then be counted and ordered differently. Every caller should read a meal code the same way.

Here `MenuPeople::of` finds a meal through a file-local `mealIndex`. It trims the code, runs `std::find` over `MealCodes::kMeals`, and returns -1 for the whole day or any other text. The per-person demand sort has its own lambda that calls `std::find` on the untrimmed code. A code like "S1 " therefore counts as that meal's people in `of`, but in the left-out list it sorts after all the meals, next to the whole-day rows. I'll put a single inline `indexOf` in the `MealCodes` namespace, beside `kMeals`, with the same trimming and the same -1 contract. `of` will call it, which lets me drop the local helper and the `<algorithm>` include. The sort lambda will map -1 to `kMeals.size()`, so the whole day still sorts last.

Tests should cover a few cases. `indexOf` should give 0..4 for the five codes, including when they are padded with blanks, and -1 for "C", for an empty string and for unknown text. `of` with a padded meal code should return that meal's count. The left-out sort should place a padded meal code in its meal position, not after the meals.